The database connection's open and notification-draining calls no longer report failure as a bare error value or fill an out-parameter; they now return a single result that holds either the value or the error. The realtime change listener must build against this and keep its behaviour: warn and drop the link when it cannot start listening, and warn and drop on a lost link without going on to handle payloads.

Right now `Link::connectNow` opens `m_db` and runs `listen` on `kChannel`. It keeps the failure in a `DbError` that it tests through its boolean conversion. `onReadable` passes a local list to `takeNotifications(&payloads)`. With `DbConnection::open` and `takeNotifications` now returning `Expected<void, DbError>` and `Expected<QList<QByteArray>, DbError>`, none of that compiles. There is also an older flaw. When `takeNotifications` fails, `onReadable` calls `drop()` and then falls through into the emit loop. The list happens to be empty then, so nothing is emitted, but the code relies on that by accident.

I'll put the open-then-listen sequence into a small private `listen()` that returns `Expected<void, DbError>`. It passes the open failure straight on and turns a failed `DbResult` into its error. `connectNow` then checks once and keeps the same warning and `drop()`. In `onReadable` I'll check `payloads.ok()` and return right after `drop()`, and only read `value()` on success, because reading it after a failure would be wrong. A test should pin down that a lost link emits no `announced` and drops the link, and that a failed open or `listen` logs the warning and drops.